A project saved from the program does not remember the final view's shape. When it is rendered again, for example from the command line, the picture is framed within a view taken from the export size, not the window it was composed in. The result can differ from what was on screen. The project file should carry the view's pixel size so renders frame exactly as the window did. Older files must still load.

The JSON writer for TFinalSettings stores background, export width and height, whether the width was chosen, and smoothing, but nothing about the view. FinalFromJson has nothing else to restore, so the headless renderer derives the view from ExportWidth × ExportHeight, scaled to fit 800. If the window's shape differed, the framing differs too. I'll write viewWidth and viewHeight beside the export fields. On reading, I'll accept 0 to 8192 with a default of 0, because files written before this have neither key. If only one of the two is zero, a half-specified view is useless, so I zero both. That way "0 × 0" is the one signal for "fall back to the export shape".

The render-settings struct, ProjectSettings, ValidateSettings and PrepareView need matching fields and handling. CaptureProject has to fill the fields from the window's size in device pixels. The round-trip sample gets non-zero values. Tests should pin down three things. A saved 812 × 577 view comes back unchanged. A file without the keys reads as 0 × 0. A lone zero clears both fields.